When a connected maintenance command fails, such as clearing channel names, the slots it touched keep showing in the device tree whatever they ran before the failure. A failed call may have left a module in its loader, restarted it, or stopped it answering. The operator should see what the affected slots run now, success or not, and still get the advice for the failed phase. Clearing channel names should also count its amplifier slots as touched, so that their state is refreshed afterwards.

Today `callConnected` opens its own connection inside an `OperationFrame`, runs the call, and re-identifies the `touched` slots through `VerifySlots` only when the call returned 0. On a failure it goes straight to `failed(context, result)`, so the tree keeps the identities from before the call. `ClearChannelNames` passes no touched slots at all, so even a successful clear never refreshes the amplifier slots it addressed.

I want the identification to run whatever the result, still inside the frame and before the connection closes. On a failure, `VerifySlots` should be told which phase each slot failed in, so it can report the slot against that phase rather than treat it as a plain mismatch. That means the phase has to be marked failed before the verification, so that `report.failedPhase()->name` is there to fill the map. I can't simply call `failed` at the end as before, because that would fail the phase after the slots are verified. So I fail the phase early myself, and at the end I only show the advice lines with `ShowMessage`. Whether `VerifySlots` itself fails the phase in the `kNotAtTarget` case, which `failed` used to cover, still needs a look. The call's own error code still wins: `kNotAtTarget` replaces the result only when the call succeeded. A connection that does not open still returns through `failed` early, with nothing identified. `RestartPending` is still cleared on every path past that early return.

`ClearChannelNames` passes `amplifierSlots` as touched. A test should make the clear fail and check three things: the amplifier slots show what they answer afterwards, the advice appears once, and the command returns the gateway's error. It should also check that a successful clear now identifies those slots again.